Applying a plan re-sends each command a fixed number of times (`tentativas`) even when the user has not asked for a counted number of re-sends. On slow or lossy links, that either gives up too early or wastes time. Re-sending should instead go on while time remains when no count is given.

Address changes that leave a broadcast address shared by several units are paced one unit at a time today. They should go out together. A refusal from a shared address must still be traced back to the unit it belongs to.

Today the apply header only holds `m_tentativas`, and both `rodada()` and `configura()` pass it to every `Conversa` as the re-send count. I want a mode, turned on from the apply command when `reenviosContados` is false, in which conversations get `Conversa::PorTempo` instead. A small `reenvios()` helper picks between the two so the call sites stay simple. Rounds and searches still count `tentativas`. For timing to carry over between rounds and set-ups, the plan keeps one `PrazoReenvio`, built from `esperaMs` and handed to each `Conducao` through `usaPrazo`, rather than having every conduction start its learning over.

For shared addresses, an IP change sent from a broadcast origin marks the step `partilhada`. Its only valid answering origin becomes the unit's final IP, so those units don't wait for one another. The catch is a refusal: it arrives from the shared address and can't be pinned to a unit. So I record such addresses in `m_recusasPartilhadas`, and from then on units there go one at a time. Because that can need an extra pass, `executa` allows one round beyond `tentativas` while `recusaPorAtribuir()` says an unattributed refusal remains. Tests should check that a refusal from a shared address ends up on the right unit within that extra round. They should also check that counted re-sends still behave exactly as before.